The layout windows (cheque, envelope, card and the like) do not work with a screen reader or the keyboard alone. Each item's text, position and font controls are announced with no name, so a blind user cannot tell "left" of one item from another. Tab jumps through all the texts first, then all the positions, then the font buttons, which does not match how the window is laid out. The action buttons cannot be reached with Tab. Every control should have a spoken name, and Tab should follow the visual order, line by line.

Today LayoutTable builds its grid through LayoutItemGrid::add, which creates a QLabel for each item's caption and then discards it, so nothing ties that label to the edit. The left and top position edits, the font button and the add/remove picture buttons get no accessible name. A screen reader hears a row of unnamed edits and unnamed buttons. orderFocus walks items several times: every text edit, then `afterTexts`, then every left/top pair, then `afterPositions`, then every font button, then every add/remove pair. It chains them with OrderLayoutFocus. That order only makes sense to the code, not to someone reading the window row by row.

My fix is to give names where the information already exists. I make add return the caption label it creates. A new NameLayoutItem then takes that label together with the item's edit, positions, font, add and remove buttons. The edit is tied to the label through platform::TieLabel, so its name comes from the visible caption. If a line has no caption, the edit keeps whatever name the window gave it itself. The other controls are named from the edit's name: "X left", "X top", "X font", and "Add x" / "Delete x" in lowercase. I considered naming each control by hand in every window, as the e-mail form does for its few unlabeled fields. That would repeat the same pattern across several forms. The table already knows every item, so naming there covers them all at once.

The edge cases are an item with no edit and an item whose label is empty. If there is no edit, the name stays the spoken caption. If the label is empty, TieLabel is skipped and the edit's own accessibleName, the one the window gave it, is used. That means a window must set that name before the table is built; I need to check this in each form. The font, add and remove buttons are optional, so each gets a null check. left and top are always present, so those need none.

For focus, orderFocus becomes a single pass. It takes `above`, then for each item its box (or edit), left, top and font, then `below`, and passes the list to platform::OrderFocus. OrderLayoutFocus goes away. The picture buttons leave this per-line sequence. Callers that relied on `afterTexts`/`afterPositions` now have a different meaning for those arguments, so every call site needs to be rewritten to list what sits above the grid and what sits below. Where the picture buttons belong depends on each window's layout, so they probably go in `below` in the windows that have them.

The action buttons from AddLayoutAction currently use Qt::NoFocus, so the keyboard never reaches them. I switch them to TabFocus, so a mouse click still leaves focus in the edit. Once buttons can take focus, a focused or auto-default button would catch Enter, but Enter in an edit must only redraw and select the text, as LayoutEditKey handles it. So AddLayoutActions also calls platform::NoAutoDefaultButtons on the window.

A test should open each window in-process and read it through QAccessible. It should assert that every focusable input has a non-empty name, unique within the window. It should assert that Tab visits those controls in on-screen order, and that pressing Enter in an item edit still redraws without firing any button. For the layout windows specifically, it should check names such as "Pay left" and "Pay font" against the captions.